The animation layout blits its captured frame with the system AlphaBlend, which knows nothing of the window's canvas. The frame can come out at the wrong scale or unclipped, and off Windows it doesn't go through the canvas at all. The frame should be drawn through the window's canvas like every other drawing.

AnimLayout::DoPaint paints the background colour, then builds a BLENDFUNCTION (AC_SRC_OVER, AC_SRC_ALPHA, constant alpha 255). It hands the whole frame bitmap in m_hMemDC to the Win32 AlphaBlend, stretched over GetPos(). That rectangle is in layout pixels, while the frame holds the stage's screen pixels, the layout size times the display scale. The system call treats the destination as raw device pixels and bypasses the canvas's scaling and clipping. It also leaves any canvas drawing still queued on the destination unordered against the blit. I could hand-scale the rectangle here, but that repeats logic the canvas already owns and would still be Windows-only.

Instead I'm adding a shared AlphaBlendCanvas helper next to CreateDCForCanvas. It takes the destination in canvas units and the source in bitmap pixels, and draws the premultiplied 32-bit bitmap through the destination's canvas on both targets. The call here keeps the same arguments with 255 as the constant alpha. The helper returns FALSE when the destination has no canvas or the source lacks such a bitmap, and DoPaint ignores that result. I still need to check whether a frame can be painted onto a DC without a canvas. A test should pin that the frame fills the stage exactly at a non-1 display scale and stays inside the clip.